When a desktop's service manager makes the session bus socket ready and then starts the bus daemon, a slow bus is wrongly treated as stuck and left out. The peer of the connection is the manager, which only waits, so the bus's own work goes unseen. A bus that is only slow should be kept whoever listened.

Today Ready asks PeerProcess for the single process at the other end of the socket, then compares WorkOf that one pid before and after each short poll to decide whether the party is only slow. For a socket handed on by socket activation, the other end names the process that called listen, which is the service manager. It sits idle while the daemon it started does the work, so it never looks busy and the bus is judged stuck. I could try to guess the daemon from the process tree, but the reliable link is the listening socket itself. Every process that holds that socket can be answering, so I want all of them.

I'll declare ProcessesBehind(fd), which returns the peer plus every holder of the listening socket the connection was made to. I'll also add a WorkOf overload over a vector of pids. It counts as running if any one of them runs, sums their ticks, and is known when at least one is. Ready then switches to the vector form, and the single-pid functions stay as they are. The hard case is a holder this process cannot see. It should not hide the others, and it should not count as known. The test needs a busy line whose socket is made ready by a forked parent that only pauses. That line must still be kept. The teardown has to kill the whole process group so the helper goes too.